The command-line tool cannot read or change a store's hot notes. Today the notes can only be reached through the desktop window. I want a command that prints a store's hot notes as UTF-8 text and can replace them from a UTF-8 file. The tool should refuse text over 29000 characters and give the reason. This lets scripts and tests inspect and seed the notes without the GUI.

The CLI header declares one run function per subcommand, and main dispatches on argv[1] to each of them. Nothing there touches the hotNotes, which live in settings row 9 of the store. The desktop side is getting a notes window opener and db2txt import/export of the notes, so a headless path is wanted to go with it. I am declaring runNotes(args) next to runRecognize and the others. I am keeping the existing convention: exit 0 on success, and exit 1 with a printed reason when the file or store cannot be read or the text exceeds 29000 characters. I am adding a new subcommand rather than folding this into totals or report, because the notes are a separate settings row and not an account item.

The help text and dispatch have to be added. The implementation should probably reuse whatever encoding conversion the session's notes code uses, so the CLI and GUI agree. It should count characters, not bytes, against the limit. Tests should pin down several cases. A --set followed by a plain read should round-trip non-ASCII text. Exactly 29000 characters should be accepted and 29001 refused, leaving the store unchanged. A missing FILE should give exit 1.